A peer message shorter than its fixed leading fields (hash, offsets, lengths, address and so on) is not reliably rejected before its handler acts on it. Such a message could still reach its owner or draw an answer. Any message one byte short of its fixed fields should end the connection, with nothing delivered and nothing sent back.

Today `Peer::onPacket` goes straight from resetting `idleMs_` into the opcode switch, and each handler reads its fixed fields from `body` as it goes. Only some of the readings are guarded by `remaining(body)`. So a truncated message probably gets partly read, and the handler may act on a hash or offsets it never fully received. Adding a check in every handler would be scattered and easy to miss for the next opcode. Instead I want one table giving the minimum length for each opcode, built from a short list of (opcode, fixed bytes) pairs, and checked once before the switch. Opcodes that are not listed get 0 and pass through. The comparison is a strict less-than, so a message of exactly the fixed length still goes through. Counted parts that follow the fixed fields stay with their readers, which check them against the bytes left. The largest value is 40 (`PartRequest`), so a `uint8_t` is wide enough. A rejected message gets a debug line and the function returns false.

The test feeds each listed opcode a body one byte short, filled with 0x11. It also registers hash 0x11 as a download, so a handler that did run would have something to act on. It expects `feed` to return false, `b.log` to be empty and nothing to be sent. I still need to confirm that the gateway's debug output does not land in that log.